When a modal dialog closes, its owner window stays blocked: it ignores mouse and keyboard input as if the dialog were still open. A hidden owner also stays blocked, so it ignores input once it is shown again. Separately, the keyboard's context-menu keys (the Menu key, and Shift+F10) do nothing in a top-level window when no widget handles them. Both should work: the owner should take input again once no other modal window is running, and those keys should open the focused item's context menu, as keyboard users expect.

In `FXZShellHooks::onModalChanged`, after a modal ends, the owner is unblocked and raised only if `top->isEnabled()`, `top->shown()`, and there is either no modal window or the modal sits inside this top-level window. The toolkit does not count its top-level windows as enabled, so the first test never passes and `setInputBlocked(top, false)` never runs. I could repair the enabled check, but our input block is a separate layer beside the toolkit's enabled state, and that state stays in force on its own, so there is no need to ask it here. I drop both the enabled and the shown tests from the unblock condition. A hidden owner gets unblocked too, so it is ready when it is shown. `XRaiseWindow` and the flush still run only for a shown window, because raising an unmapped one makes no sense.

For the context-menu keys, `FXZTopWindowHooks::handleAdded` gets a branch for `SEL_KEYPRESS` with id 0 and an event pointer. That branch first passes the event to `toolkitHandle`, so widgets and accelerators keep first claim on it. Only if nothing took it, and the code is `KEY_Menu` or `KEY_F10` with `SHIFTMASK`, do I send `SEL_COMMAND`/`ID_CONTEXTMENU` to the window with -1 as the position, since the key gives no pointer location. Every other key press returns the toolkit's result unchanged.

Tests should check three things. First, closing a modal unblocks its owner, and leaves it blocked while a modal from another top-level window still runs. Second, a hidden owner is unblocked but not raised. Third, Menu and Shift+F10 reach the focus's context menu, while plain F10 and keys a widget already handled do not trigger it.